When a program is started with standard input closed, the first file it opens gets descriptor 0, and reading a text file such as a StarterCS.txt settings file then fails or misbehaves. The file should read normally whatever descriptor it happens to receive.

I suspect that platform::readTextFileIfPresent, or the open helper beneath it, judges the descriptor from open with a test that excludes 0. That would be a check like a positive result instead of a non-negative one, or a special case that takes 0 to be standard input. The fix is probably to accept any non-negative descriptor, and I should review the other open paths in the platform layer for the same check. I could instead reopen a null device on descriptor 0 at startup. That would hide the error, and library code should not change process-wide state, so I prefer to fix the check itself.

The test in TestFileSystem writes the file and duplicates descriptor 0 so it can be restored. It then closes 0 so the next open receives it, and reads the file. A thrown platform::RuntimeError is caught and its message is stored as the result. A failure then shows up as a readable mismatch instead of escaping the test. Descriptor 0 is restored with dup2 before QCOMPARE, so an early return on failure cannot leave the rest of the suite without standard input.